Several sources in the OSC layer and its tests do not match the project's formatting style. Some lines run past the column width, and the entries in the command tables of the simulated-unit and server tests are wrapped by hand, so one entry looks different from the next. A formatter run therefore rewrites these files, and that noise then turns up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour: the same cases, the same expectations and the same server logic.

The case table in the simulated-unit test builds each entry from four parts: the OSC address, the argument list, a lambda that drives a `UnitModel` the way the panel would, and a predicate on the `SimUnit`. Right now the first three parts share one line in only half the entries shown, and the predicate goes on the next. For `/rx9/genrst` and `/rx9/locate` the predicate lines, which compare against `SimTimecode{...}`, are long enough that they probably exceed the column limit. The server test has the same kind of problem in `quarterFrames`, in the `ask` helper's signature, in the bundle send and in the `/rx9/status` expectation. `OscServer::armExpiry` computes its millisecond value on one over-long line.

The cause is simple: these lines were written or edited without running the formatter. I want to run the project's formatter over the affected files rather than wrap them by hand. Hand-wrapping would drift again the next time someone runs the tool. Raising the width limit would change the style for the whole codebase just to suit a few lines. The formatter's output is what every later run will compare against. When a braced entry does not fit on one line, the formatter puts each part on its own line. That is why the case entries end up split into address, arguments, action and predicate lines. Short entries in the server table that fit within the width stay on one line.

Because this is whitespace only, the risk is a hidden change in meaning, so I will check a few spots. The `[when]` capture on the rtc case must keep capturing the same `QDateTime`. The empty argument list for `/rx9/gpo/clear` must remain the same empty braces. The order of the four fields in each `Case` must be untouched. The multi-statement generator-reset action must still call `setGeneratorReset` before `requestGeneratorReset`. In `armExpiry`, wrapping the `std::max` expression after the assignment changes nothing about the clamp or the `+ 1` rounding.

No new test is needed. The existing tests should pass with the same tables and expectations. The real check is that the formatter run in check mode reports nothing for these files afterwards. I will run it across the rest of the OSC sources too, since other files probably have the same problem.